The "New Event From Flagged Movies" command mishandles movies that are in the Trash. A flagged movie that has been trashed gets pulled into the new event, though trashed movies should stay where they are. The command also asks its confirmation question before it knows whether anything would be moved. Separately, whether the menu item is enabled does not follow trashing, restoring, reloading or clearing the library, or opening a library. Flagged movies in the Trash should be left alone, no question should be asked when there is nothing to do, and the menu item's state should stay correct.

Right now onEventFromFlaggedTriggered shows the "Create New Event?" prompt first. Only after that does it fetch the movie and event lists, filter the movies on "flagged" and hand the result to createEventFromMovies. Deleted movies pass that filter, so a flagged movie in the Trash is moved into the new event. If no movies are flagged, the user still answers a question that leads nowhere. My plan is to copy the filtered list and drop every object whose isDeleted() is true, using std::remove_if with erase, which needs <algorithm>. Then I return early if the list is empty, and ask the yes/no question only once something will actually change. I do the filtering here rather than changing filter() itself, because other callers of that filter probably still want trashed items.

Enabling the menu item is handled in onGlobalListUpdated. That method currently reacts only to kObjectListUpdate_Flag. I'm widening it to also handle Contents, Deleted, Undeleted and Cleared, and I'm calling it from onObjectStoreOpened so the state is correct after a library opens. I still need to check that movies->count("flagged") excludes the Trash; the updated comment says it does. Tests should cover three cases: a flagged movie in the Trash stays out of the new event, no prompt appears when every flagged movie is trashed, and the action's enabled state follows trash and restore.